The tests in this suite have grown long and repetitive. Several cases check the same behaviour twice, and many checks are spread over separate assertions that could be one. The subprocess tests are an example: they spend many lines on setup and on per-field assertions that say little more than one combined check with a good message. I want these tests made shorter and easier to read. Each test should still pin the behaviour it exists for, and a failure should still name the script, path or pid involved. There is one real gap to close: the grandchild-kill check must never pass anything but a positive pid to kill.

In ChildGetsExactlyItsArgumentsAndEnvironment, the setup that pollutes the launcher takes one statement per step. It sets a variable that should not leak, blocks SIGUSR1, ignores SIGPIPE and opens /dev/null without close-on-exec. Apart from the signal-mask steps, which build the set in order, none of these steps depends on the result of another. I can join them with the comma operator into two lines: one for the environment and the stray descriptor, one for the signal mask and disposition. The comment beside them already says what leaking means, so this loses nothing.

ExitCodesSignalsAndStartFailures loops over four scripts. "exit 255" already covers the exit-status path, and "kill -9 $$" covers the signal path. "exit 0" and "kill -6 $$" exercise the same code with other numbers, so I keep two cases. Each case currently does ASSERT_TRUE on the result and then two EXPECT_EQs. I can fold these into one EXPECT_TRUE of r && status && signaled, streamed with the script. The short-circuit matters here: without the ASSERT, the && is what keeps an empty result from being dereferenced. I lose the separate field values in the message, but a failure still names the script, which is enough to reproduce it. The start-failure loop gets the same treatment. Its combined check keeps streaming both the path and the actual error text, so a wrong message is still visible.

I also want to drop the last check in that test, that File mode without a file does not start. It is a separate contract from exit codes and start errors. Before removing it, I need to check whether another test covers that case. If none does, it should move rather than vanish.

The pipe-draining test parses the grandchild pid from the output and kills it. Today an ASSERT_NE against 0 guards the kill. That stops kill(0, …) from signalling the whole process group, the test runner included. But atoi can also return a negative number from odd output, and a negative pid also targets a group. So I parse once into a local and check child > 0 before calling kill. Both conditions go into one EXPECT_TRUE whose message carries the raw pid text. The kill only runs when the pid is positive, and a zero or negative value fails the test instead of signalling a group. The elapsed-time bound before it stays as it is; it only exists to catch a hang.

The same trimming happens in neighbouring test files: unused helpers and includes go, and overlapping tests merge. Here, the tests should still pin several things. Nothing from the launcher's environment, signal state or descriptors reaches the child. A plain exit status and a signal death are told apart. Each start failure reports its specific reason. The pipe returns once the direct child exits even though a backgrounded grandchild keeps it open, and that grandchild is then killed by a positive pid.